Reading a video's details with ffprobe can't be stopped and has no limit on what it takes in. A source that never answers, such as a FIFO or a dead network share, holds the caller until the time-out, even after the user has asked to stop. An ffprobe that floods its output or its complaints fills memory without limit. The user should be able to cancel a probe that is in flight. That cancel should be reported as a cancel and not as an error message, and no ffprobe should be left running. Both the output read and the complaints kept should stay within a fixed bound.

Today `FfmpegEngine::probe` starts ffprobe and blocks in `waitForFinished(timeout_ms)`. When the time-out runs out it kills the child and returns the "File tidak merespons dalam … detik" text. Only the time-out can end that wait. The error type is a bare QString, so a caller cannot tell "the user stopped this" from "this failed". Both streams are read whole before parsing, so their size is whatever ffprobe chooses to write.

I'll give the probe an optional cancel flag and change the failure into a small error value. It carries the message in `text` and a kind that answers `cancelled()`. A QString with a magic sentinel would be the cheaper option, but every caller would have to compare strings to decide whether to stay quiet. A kind is explicit. If the flag is already set, the probe returns a cancel before it starts ffprobe at all. While ffprobe runs, the wait has to watch the deadline, the flag and an overflow condition together. That means one shared waiting routine in place of `waitForFinished`. On a cancel or an overflow it must kill and reap the child so nothing is left behind.

For the bounds, stdout is read only up to `MAX_PROBE_OUTPUT_BYTES`. One byte over that stops the read and fails with "Keluaran ffprobe terlalu besar (lebih dari 4 MB), pembacaan dihentikan." Stderr is different. Its start names the cause, so only a head of 4096 bytes is kept and the rest is dropped without failing the probe. The JSON really must be complete to parse, which is why stdout fails on overflow. A head of complaints is enough to explain the failure.

Everything that read `.error()` as a QString has to change to `.error().text`. In this test file that is `error_of`. The CLI tests' `expect_video` needs the same change, and every other caller still needs a look. The CLI should map a cancelled probe to its "cancelled" status and exit 130, not to a failure. The `/proc` scan `process_mentioning` currently sits in the CLI tests. I'll move it into the shared test helpers so the probe tests can use it too.

The tests have to pin down a few things. Valid JSON of exactly the cap parses, and the same JSON one byte longer fails with that exact message. A fake ffprobe that exits 1 after writing a cause line, 8 MB of 'y' and then "kata terakhir" must give an error that starts with the usual "ffprobe gagal (code 1)" header and the cause. It must contain some of the 'y' padding and stay under 4096 plus a little. It must not contain the last words. Windows writes the fake's line end as CR LF, so I compare only the prefix. A matching test for the ffmpeg preview path belongs with the frame preview tests.

For cancelling, I'll use a real ffprobe on a FIFO nobody writes to, on Linux only, with a 60-second time-out so only the cancel can end it. I'll run it twice. The first time the flag is set before the call, and ffprobe must never appear. The second time a helper thread polls `process_mentioning` and sets the flag once ffprobe shows up. In both runs the result must be a cancel and no live ffprobe may mention the FIFO afterwards. The helper skips zombies, so a child that has died but not yet been reaped doesn't count. The thread sets `seen` only when it sees ffprobe, and the test sets the flag after the call, so the thread always ends even when the probe finishes early.